The screenshot tests for the UI run the emulator more than once each: one run with the window or halt bar showing, and one plain run kept only so the two pictures can be compared. Under the sanitizer pass these plain runs are slow and exercise no code that the windowed runs don't already cover, so they only make the pass longer. Under the sanitizer pass, each test should skip its comparison-only run. Everything it can still check from the windowed screenshot should stay checked. The ordinary pass should keep the full comparisons.

Today two tests in this file each launch the emulator more than once. SaveStatesAndAboutDrawTheirWindowsOverTheGame first shoots the plain jag_ball cartridge, then shoots "about" and "states" over it. It requires matching sizes, more than 1000 differing pixels in the central 240 by 120 box, and at least two colours there. BreakAtStartShowsTheHaltBarBelowTheMenuBar shoots a running and a halted copy of the test cartridge. It checks that the running log has no "[debug] halt:" line, counts warning-coloured pixels for "HALTED", and compares the corner band and the far right of the menu bar between the two shots.

The plain and running shots exist only to feed the comparisons. Under a sanitizer they cost a full emulator run each, and the windowed runs, plus the other suites' windowed runs of the same cartridge, go through the same startup and render paths. The shared helper sanpass::RunsRepeats in tests/support/sanitizer_pass.h is the switch the other suites are adopting. I'll use it here so the plain shot is taken only when repeats run.

I could return early, the way the netplay, debugger and RetroAchievements tests now do after their windowed checks. That doesn't fit here. In the save-states test the comparison is interleaved with the per-window loop, and the colour count and the per-window exit-code checks should still run. In the halt-bar test the warning-colour check sits between two comparisons. So I'll compute a local `compare` flag once and guard each use of the base picture with it.

Several edge cases matter. With compare off, `base` stays an empty Screenshot. The width and height equality checks, the At() lookups on it, and the `differ` threshold all have to sit behind the flag. Otherwise the test would index into nothing, or assert a zero width. The central box reaches 120 pixels left and 60 up from the middle. That box was only bounded implicitly by the equal-size check against a real frame, so I'll add ASSERT_GT(shot.width, 240u) and ASSERT_GT(shot.height, 120u) before the loop. Then the box stays inside the shot even without a base. In the halt-bar test, bar is already checked against 400 by 200, and that check should run before the optional running shot so it holds in both modes. The DifferingPixels calls on the corner band and on barRight both need `plain`, so both go under the flag. I'll keep the barRight area construction inside that guard too. The running log's "no halt" expectation moves with the running shot.

The order of runs changes in the halt-bar test: halted first, running second. Each shot writes its own PNG under its own name, so the order shouldn't matter, though I'd still look over how Shoot lays out data dirs per name. Comments at each guard should say why the plain run can go, pointing at the header.

The tests should pin down two things. In a normal run, every existing comparison still holds with the same thresholds. In a sanitizer run, the windowed shots still load and meet the size bounds, the windows still show at least two colours, and "HALTED" still turns up in the warning colour.